When parallel transfers are on, a release file whose name folds to the same path as the configuration file is never fetched ahead. It always waits for its turn at the head of the queue, even though no other release file shares its name. Only release files whose names really collide with each other should be kept out of fetching ahead. The red error line shown for a failed ahead request should also stay exactly as it is, written the same way at every failure point.

In mayFetchAhead, the set of shared names is rebuilt whenever the size of releaseFiles changes. The loop folds each key with vt3::format::foldedPath and records as shared any folded path it has already seen. The seen set, however, starts out holding the folded configFile. So the first release entry that folds like the config file counts as a collision and is refused fetching ahead, even though it is the only release file with that name. I will start the set empty so that only collisions among releaseFiles themselves count. One edge case needs a look: if configFile can itself appear as a key in releaseFiles, or if fetching it ahead would clash with how the config file is written, that guard probably belongs somewhere explicit rather than being hidden inside the collision set. I still need to check the callers for this.

The same error markup, tr("<font color=red>Error:%1</font>") with the escaped transferError, is written out three times across aheadReadyRead and aheadFinished. I will move it into a const helper, replyErrorLine, declared next to failAhead in the header. The markup then lives in one place, and the three failure paths (non-OK status while reading, a reply error, and a non-OK status that was never judged at finish) stay in step. The output text is unchanged.

A test should cover three things. First, a release file whose folded path equals the config file's folded path is now fetched ahead. Second, two release files that differ only in case are still both kept out. Third, each failure path produces the same escaped error line as before.